Refreshing an object list or detail window against a large or live target is capped by a per-refresh read budget. Once the budget is spent, the list is cut and ends with "the target read budget of this refresh is spent", even when the target's data is perfectly good. Lists should instead show every object that passes its record's checks. They should be cut only when a linked list comes back to an entry it has already passed, and the closing row should then say so. Resetting statistics should also touch only objects the list actually shows, not whatever a class record claims.

At present, ObjectListWindow::Refresh and DetailListWindow::Refresh each build a kernel::RefreshReads scoped on !takeStopRound(). That object opens a read budget for the refresh. If reads.cut() reports that the budget ran out, addBudgetCutRow appends a row saying the target read budget is spent. The budget is charged in portRead through ChargeTargetReads, so a healthy target with many objects gets truncated only because each row costs many debugger reads. The budget is the wrong tool. It limits cost, not correctness, and it leaves out data the user asked for.

The kernel side is moving away from budgets. Reads go through a read cache, so repeated reads during a refresh stop costing round trips. Class object counts are now bounded by record checks and by a kMaxClassObjects cap, and walks by kMaxWalkSteps from bounded_walk.h. The remaining reason to mark a list as cut is that a linked list repeats an entry or runs past the hard walk limit. So in both Refresh methods I replace RefreshReads with kernel::RefreshWalks. When walks.repeated() is true I add a row with the shared kRepeatedListText, which now sits in class_counts.h, so every window uses the same wording. I rename the helper to addRepeatRow. It still writes into the column after "#" when there is one, otherwise into the first shown column, and it does nothing when no columns are shown.

The detail window has one wrinkle. Some detail windows probably already report walk cuts in their own rows, and a second generic row would duplicate that. So the detail refresh adds the row only when !saysWalkCuts(). The object list window has no such case and always adds it on a repeat. takeStopRound no longer applies here; whether it still has other callers needs a look. KernelInfoWindow simply loses its RefreshReads.

resetStatistics used to write to every object from 1 to last. With counts now coming from record checks, `last` can still be larger than what the list showed, and a garbage class record should never drive writes into target memory. I take the object numbers from the sheet's itemData. I keep only those within 1..last, which excludes the object-0 rows such as the not-read and repeat rows. I sort and deduplicate them, because a detail list could show an object more than once, and reset each one, honouring inUseOnly, before refreshing. This needs <algorithm> and <vector>; I'll check whether they are already included.

Tests should pin down four things. A list far longer than the old 65536 budget fills completely, with no cut row. A circular linked list produces exactly one kRepeatedListText row, and in a detail window that says it reports its own cuts, none. resetStatistics calls reset only for the shown, in-range, distinct object numbers, and skips objects not in use when inUseOnly is set. With no shown columns, no repeat row is added.